The face-sampling helpers in the Embree code can only be called from host code. The new OptiX energy-balance path needs the same per-face sample draws on the GPU, so that both backends produce matching sample streams. These helpers should be callable from device code as well.

Today face_sample_stream and draw_face_sample are plain inline host functions inside vora::embree. face_sample_stream derives an RNG stream from the worker index. draw_face_sample seeds the RNG from the primitive index p, the sample index s and that stream, then builds the FaceSample with its up_direction. The OptiX side is gaining an energy-balance raygen kernel that samples the faces of every scene triangle. For its results to be comparable with Embree, it should draw exactly the same samples. Writing a separate CUDA copy of this logic would risk the two versions drifting apart in seeding or direction math. So I'll mark both helpers VORA_HD, which probably expands to __host__ __device__ under nvcc and to nothing otherwise. That needs the platform/portability.h include.

Everything these helpers call also has to be device-callable: the RNG seed, cosine_direction and the PrimitiveGeometry accessors. That still needs a check, or nvcc will reject the calls. A test should confirm that, for fixed p, s and worker, the host and device paths produce identical sample positions and directions.